Several source files have drifted from the project's formatting style. Long calls and declarations run past the column limit or are wrapped by hand in inconsistent ways, and one include list is out of alphabetical order. The traffic log call in log_traffic is one of the worst cases. Bring these files in line with what the configured formatter produces so that later diffs show only real changes and reviewers stop tripping over whitespace. Behaviour must not change: every log message, format string, argument and computed value stays exactly as it is.

In log_traffic the debug_print call builds one format string from adjacent literals joined by the KVR_TRAFFIC_LINE macro. It then passes the KB/s figure, the tps figure, new and total kilobytes, elapsed milliseconds, new and total frame counts, and the queue size cast to size_t. The hand layout puts each macro at the start of a line and splits the tps expression across two lines, which is not what the formatter emits. The same goes for the other files: debug_print and error_print calls past the limit, a wrapped tls_outcome signature that now fits on one line, an SSL_write call, a gRPC stub call, test initializer lists, and <cstring> sitting ahead of <cerrno>.

I am only reformatting, so every token has to come through untouched. The one risk is string literals. Where the formatter breaks a long error_print literal into two adjacent pieces ("...system " and "error(%d, %s)\n"), the compiler joins them again, and the text is byte-identical provided the trailing space stays on the first piece. In the traffic log the macros now fall wherever the formatter fills each line, some at the end and some mid-line, instead of at the start. That is pure whitespace, because concatenation order is unchanged. I am not touching the arithmetic either, including the integer division of new_bytes by elapsed_ms before the cast to double. Changing it would be a behaviour change and belongs in a separate piece of work.

Moving <cstring> after <cstdint> is harmless for standard headers. There is nothing new to unit test. The check is that the build and the existing tests still pass, and that running the formatter over these files again produces no further changes.